In cmd_position, the handling of "position fen ..." skips the leading "fen " with a bare literal 4, repeated twice in one line. Nothing says what the number means. The offset should be named and explained, so readers see why the FEN text starts there. Behaviour must not change.

Today cmd_position checks whether head contains "startpos" or "fen". In the fen case it passes head + 4 to set_game_position when std::strlen(head) is at least 4, and otherwise passes an empty string. The 4 is the length of "fen" plus the separating blank, but the code never says so. It also appears twice, so anyone changing one copy could easily miss the other. I want a single named constant next to the other file-scope constants such as NEW_GAME_SECONDS, with a comment saying that the FEN starts after the word "fen" and a blank. Both the bound check and the pointer offset will use it. This tidy-up matches the other constant work going on alongside, such as ROOT_PLY and TUNE_VALUES.

I type the constant as size_t so the comparison with std::strlen stays unsigned, just as it is now with the literal. The >= comparison stays exactly as it is. That means a head of exactly "fen " still yields an empty FEN, and anything shorter falls back to "". A test should check that "position fen <fen>" with a moves list, "position fen" with nothing after it, and "position startpos" all behave the same as before.